The launcher's dialogs can't really be driven from the keyboard. Tab and Shift+Tab follow Qt's own focus chain, which also stops on the notice page. Once that page has focus it swallows Escape, so cancel stops working. When a dialog opens, nothing gives its window the keyboard, and without a window manager keys may go nowhere. Tab should move only among the visible, enabled buttons, in layout order, wrapping around. Escape should work as soon as the dialog appears. Focus marks should appear only after the keyboard has been used, so mouse clicks leave no stray marks.

Right now `DialogWidget` handles only Escape in `keyPressEvent` and routes `reject()` to the cancel command. Tab goes to `QDialog`'s default `focusNextPrevChild`, which walks every focusable child. That includes the notice page as well. `DoModal` just calls `show()` and then `exec()`. It never says where focus should start and never activates the window. So a child that happens to grab focus, such as the notice page, can keep Escape from reaching the dialog. With no window manager running, the new window may never become active at all.

I want Tab to be the dialog's decision, not Qt's. I'll override `focusNextPrevChild` in `DialogWidget` and pass the call to a new `CDialog::NextTabButton`. It walks `m_template` in order, keeps the Button and CheckBox items whose widget is `isVisibleTo(window)` and `isEnabled()`, and moves one step forward or back with wrap-around. When focus isn't on one of those buttons, it goes to the first or the last. I'm not using `setTabOrder` or changing the notice page's focus policy. The template already holds the natural order, and buttons enable and disable during the run (Game Start stays disabled at first). A fixed chain would have to be rebuilt, and it would still include other children. If the widget can't be mapped back to a `CDialog`, I fall back to `QDialog`'s behaviour. If there are no eligible buttons I return false and leave the focus where it is.

In `DoModal` I'll set focus on the dialog widget itself before `show()`, then call `activateWindow()` after it. That way the keyboard starts at the dialog and Escape reaches its `keyPressEvent`.

Focus cues need state that lives on the window. I'll keep it as a dynamic property set by `NextTabButton`, and expose it through a static `FocusCuesShown(window)`, so the button code can ask without knowing the dialog. In the controls code, `CButton::ItemState` then adds `ODS_NOFOCUSRECT` until cues are on, and the bitmap button draws its own mark when it has no focused bitmap. The button that had focus before may have repainted before the cues were on, so after `setFocus` I call `update()` on the new button so it draws its mark. The same controls work lets Space show the pressed state on key press and click on release, and cancels that state on focus-out or disable.

I'll also keep a static stack of dialogs in their modal run, pushed before `OnInitDialog` and removed after `exec` returns, and expose `ModalWindow()`. Keyboard tests, and probably other code that needs the current dialog, can use it to find the innermost modal window even before it is shown. I remove the entry with erase-remove rather than `pop_back`, so an unusual order of exits can't leave a stale entry behind. The header needs the three declarations and `<algorithm>` is needed for the erase.

Tests should send keys the way the window system does, to the window handle. They should check that the first Tab lands on the first enabled button in template order, and that hidden and disabled buttons are skipped. Shift+Tab should go the other way, and both directions should wrap. Escape pressed right after opening should ask to cancel even when a notice page is present. No focus mark should appear before any keyboard use. A held Space should show the button pressed and click it only on release. The layout test should also check that with an empty notice line the notice area still shows the skin.